The test helpers can click a row of a list or a table, scrolling it into view first and failing the test with a clear "row N of M" message when the row does not exist. They cannot double-click a row, though. Tests that open an entry by double-clicking it have to work out the row's position on screen themselves. That repeats the scrolling, layout and bounds checks, or skips them. I want a double-click for rows in both lists and tables, declared next to the single-click helpers. It should behave exactly like the single click: same scrolling, same layout step for tables, same failure message for a bad row.

Today each ClicFila overload does everything inline. It runs a QVERIFY2 on the row index. For a table it also checks that the row has an item in column 0. Then it calls doItemsLayout (tables only) and scrollToItem, takes the centre of visualItemRect, and passes it to ClicEn on the viewport. Adding double-click overloads by copying these bodies would mean four near-identical functions. The bounds checks and the table's layout step would then drift apart over time.

So I'll pull the "validate, lay out, scroll, find the centre" part into one helper per widget type, in an anonymous namespace, since nothing outside this file needs it. Both ClicFila and the new DobleClicFila then only choose between ClicEn and DobleClicEn. That assumes DobleClicEn exists alongside ClicEn with the same viewport-and-point signature, which I still need to check. The obvious move would be to keep QVERIFY2 inside the helper, but it can't stay. QVERIFY2 expands to a bare return, which doesn't compile in a function that returns a QPoint. Instead I'll call QTest::qFail directly with the same "row %1 of %2" text and return (-1, -1) as a marker. The callers check that p.x() is not negative and skip the click if it is. A valid centre sits inside the viewport once the row is scrolled into view, so its x shouldn't be negative. Checking x alone is probably enough.

The edge cases stay the same as before. A negative index, or one at or past count()/rowCount(), fails. So does a table row with no item in column 0. In each case the test records a failure and no event is sent. The reported file and line point at the helper, much as they used to point inside ClicFila. The header also needs the two new declarations under the single-click ones.

Tests should pin down a few things. Double-clicking a valid row, including one scrolled off screen, should deliver a double-click to that row, for example by triggering itemDoubleClicked or opening the item. The single click should still work as before for both widget types. An out-of-range row should fail with the row-count message rather than clicking something else.